The mesh tool keeps the LAS library's chatter (the header reader's error messages, the grid's bounds and tile layout) out of its own labelled output by temporarily redirecting std::cout. That swaps a process-wide stream and swallows anything else written to it in the meantime. The library should let callers choose where its messages go, or silence them, so the tool gets clean output without touching standard output.

Today the tool wraps two calls in a StdoutCapture struct that points std::cout's buffer at a string stream and restores it on destruction. One is LASHeader::Read in readHeader. The other is the LODGrid constructor in makeMesh, because the grid prints its layout. The cause is that the library writes straight to std::cout: LASHeader::message, the VarLenRecord fail helper, and the two lines at the end of LODGrid's constructor. Rebinding a global stream is a blunt fix. It hides everything printed in that window, not just the library's text, and every tool needs its own copy of the same trick.

I plan to give the library a settable log destination, lasLog(), plus a scoped LasLogTo that sets it and restores it. Passing nullptr means silence. The header reader and the VarLenRecord code print only when the log is non-null. For LODGrid, an explicit std::ostream* argument fits better than the shared setting. Its default of &std::cout keeps existing callers printing as before, and null returns before printing. In readHeader I silence the log and rely on lastMessage to give the reason on failure. The info tool, which gathers messages, logs into a string stream instead. Tests should check that a quiet read still fails with lastMessage set, that LODGrid with nullptr writes nothing to stdout, and that collected messages still split into lines the same way.